In an article grid, cancelling the key/name search (F4 or the cell's search button) now leaves the row as it was. If the cell had an unsaved typed key, that key stays on view over a row with no article, and "Aceptar" then drops the row silently. A given-up search should instead empty the cell and the row, so that what the cell shows is what "Aceptar" stores.

Today buscaEnCelda treats an empty result as "leave the row alone". It calls vista.setFocus() when `elegido` is empty and never calls `deja`. The old comment gives its reason: clearing the row's article would keep the old key on view over a row that "Aceptar" then drops without a word. I'd rather the cancelled search flow through the normal path. `deja` gets the empty text, and the handler for an emptied cell, dejaCeldaArticulo, clears the article. It also has to clear CLAVE_ARTICULO and NOMBRE, so nothing stale stays on view. That keeps a single rule, "empty text empties the row", in place of a special case in the caller.

So buscaEnCelda always hands `elegido` to `deja` and refocuses only when `deja` refuses. The header comment must say that a cancelled search gives an empty result that goes to `deja`. Tests must change too. The search-caller test should stop expecting the row's text to survive a search that finds nothing. The grid-leaving test should expect an edited row's value to disappear after a cancelled F4 or button search. The editor path without a button should be exercised through F4.